Some source lines run far past the project's column limit. One is the call in CMainFrame::OfferRamschSkatToPerson that moves focus to the pass-on button, and there are similar long lines in other files. They are hard to read and review in side-by-side views. They should be wrapped to the limit with no change in behaviour.

In OfferRamschSkatToPerson, when a bar exists, the advice is not IDS_ADVICE_PICK_UP_SKAT and g_Settings.Options.Suggest is on, the code sends WM_NEXTDLGCTL to the bar. The WPARAM is the handle of its IDC_PASS_ON item, and the LPARAM of 1 means a handle is passed rather than a direction. All of this sits on one line that is far wider than its neighbours. I want a formatting-only fix. I break the call after the message id and align the continuation under the first argument, which matches how the wrapped lines in the game pump and suggestion files are laid out. Renaming things or adding a local for the dialog item would also shorten the line, but it would make the change more than a reflow.

The one risk is changing the meaning by accident, for example dropping the cast or moving the closing parenthesis. The if still controls only this single statement, so no braces are needed. The arguments and their order stay exactly the same. No new test is needed. A build, plus existing behaviour tests of the Ramsch skat offer if there are any, should confirm nothing changed.